The gallery can render the editor, compressor and meters plates, but nothing of the settings page. The page now has eight tabs, from sliders to about. Each tab should have its own named plate so that layout or look regressions on any tab show up in review.

The gallery keeps a table of named plates such as "meters", "compressor_editor" and "compressor_editor_wet_dry". The two compressor entries carry a trailing true flag. Nothing in it touches the settings page. The page's constructor now takes the wrapper type, a state controller and an object that provides update status, so it cannot be built in isolation the old way. I want one plate per tab: sliders, graphics, processing, aax_config, local_data, updates, help and about. Rather than write eight near-identical functions, I'll put a single settingsTabPlate template, keyed by tab index, in a new SettingsPlates.h and instantiate it eight times. The registration names map the indices 0 to 7 in tab order.

These entries leave out the trailing flag. Whether that is right depends on what the flag means, and I still need to check that. The plate has to supply the page's dependencies itself. That means a state controller and a stub for update status, probably with fixed values, so the updates tab renders deterministically. The local-data tab must not read or change real application data. The AAX tab probably needs a fitting wrapper type to show its content. A check should confirm that each plate opens the intended tab and renders stably.